The screenshot test captures each tab only as it first appears. When a page is taller than the window, its lower part never shows up in any image, so layout problems there go unseen. Each tab that scrolls should also be captured scrolled to its end.

Today the MainWindowEveryTabAndDialog test walks the tabs, the ships on tab three, and the window sizes. It saves one image per combination, named from the tab number, ship and size. Each tab's page sits in a scroll area, so whatever lies below the visible height never gets captured. The wrapping layout is also changing: its destructor and its fallback gap. Its lower rows are exactly what I want to look at.

I take the current tab's widget as a QScrollArea and read its vertical scroll bar. The cast returns null for a page that is not a scroll area. That probably needs checking, or the test crashes instead of failing cleanly. A page that fits has a maximum of 0, so I skip it and no extra image appears. Otherwise I scroll to the maximum, save under the same name with "-end" appended, and reset to 0 so the next ship or size starts from the top. This way one shot per scrolling page covers the lower part, with no need to resize the window taller.